When I save a deep scan to a file and later restore from that saved scan against the same card image, I expect to get back every file the scan listed. That includes files joined from several pieces, and each file should be byte-identical to what a restore run directly after the scan would produce. Today there is no coverage guaranteeing this, so saved scans may silently lose or corrupt joined files. This matters because people rely on saved scans to restore later.

The deep verify suite already checks that a direct deep restore gives exact files. Nothing yet checks that `restore --from` a saved scan file, paired with `--image`, reproduces the same result. The risky part is probably the joined files: the JSON listing reports them with `"pieces":2`. If the saved scan does not carry the piece layout faithfully, those files would come back truncated or wrong while the single-piece ones look fine. I need to make sure the save and restore-from paths round-trip the piece information, and that the restore summary reports the full count.

The test I will add runs `scan --deep --json --save` on the card fixture. It counts the listed files as JSON lines and asserts that at least three of them have two pieces, so joined files are really exercised. It then restores the image twice into separate temp directories, once directly and once from the saved file. The from-save output must begin with "restored N of N files, 0 failed". I walk the direct tree and compare sha256 per relative path with the from tree, and I require the walked count to equal the listed count, so a missing file also fails. I skip the test if the fixture is absent, matching the other tests.